Turning a stored or computed double into an integer currently uses a plain cast. When the value is NaN, infinite or outside the target type's range, that cast is undefined behaviour. Such conversions should instead truncate towards zero, clamp out-of-range values to the type's bounds, and turn NaN into 0, for every signed integer width.

This header already holds the text-to-number readers, and the 32-bit integer reader saturates. Double-to-integer conversion has no such guard. A plain static_cast on NaN, infinity or an out-of-range value is undefined, so whatever field or expression value reaches it decides how the program behaves. I want one place that every such conversion goes through. It will be a template constrained to std::signed_integral, so int16_t, int32_t and int64_t all share it, and it needs cmath, concepts and limits.

The bound is the subtle part. The type's max, 2^63 - 1, is not exact as a double, so I compare against -min, which is 2^(bits-1) and exact for every width. Anything at or above that bound saturates to max, and anything at or below its negation saturates to min. NaN is checked first because every comparison with NaN is false. Finite values strictly inside the range cast without trouble, and the cast truncates towards zero. Tests should pin -3.9 to -3, 2147483647.9 and 2^31 to INT32_MAX, and -2147483648.9 to INT32_MIN. They should also cover ±inf, NaN giving 0, 40000.0 into int16_t, and the 2^63 edges for int64_t. Existing cast sites elsewhere probably still need switching over.